The RTF writer embeds pictures as PNG, but one-bit images (Mono and MonoLSB) whose rows carry padding bits past the last pixel come out differently from images with the same pixels and clean padding. A fuzzer hit this. Two visually identical pictures should give byte-identical RTF, so output stays deterministic and round-trips stay stable.

Non-white pictures are written as PNG, and RTF output is expected to depend only on what the picture looks like. A one-bit QImage packs pixels into bytes. A 10-pixel row needs two bytes, and the low or high six bits of the second byte, depending on bit order, are unused. Those bits do not affect the pixel values, since the ARGB32 conversions compare equal. But the PNG encoding path probably carries the raw scanline bytes through, so the garbage lands in the compressed data and the hex in \pngblip differs. The likely fix is to normalise the image before encoding, for example by converting one-bit formats to a format with no sub-byte padding, or by masking the trailing bits of each row on a copy. Converting is simpler and also covers other indexed formats, as long as the PNG stays deterministic.

The test should build a 10×2 picture in both Mono and MonoLSB with a color table that is not pure white, so the PNG path is used. It makes a copy with the unused bits set (0x3F for MSB-first, 0xFC for LSB-first), asserts that the pixels are equal, checks that \pngblip appears, and requires the two RTF strings to match.